The maximised-window layout test does not cover a small 1024-wide client area. On such narrow screens, the controls around the image might overlap it or fall outside the client area. Coverage is wanted so that this size stays correct.

The test MaximisedNothingBesideTheImageLiesUnderItOrOutsideTheClient builds startup rects with MainStartupRects. It then runs MaximisedLayout over a fixed list of client sizes. For each size it checks that the moved elements, starting with the counter, stay inside {0, 0, client.x, client.y} and do not overlap the image. The narrowest width in the list is 1280, so a 1024-wide client is never checked. That is the width where the layout is tightest and most likely to push something under the image or off the edge.

I'll add draw::Point{1024, 740} to the list rather than write a separate test, because the existing loop already states the invariant I want. A height of 740 matches the 1366 case. The assertions stay the same. If the new case fails, MaximisedLayout probably needs adjusting for narrow clients, and I'll still need to look at that code. The test only has to pin down that nothing leaves the client or sits beneath the image at that size.